The recording MTA used in tests writes down each call's arguments, its SIGPIPE disposition and its standard input. It says nothing about which file descriptors the mailer was started with. So a test cannot check whether the program that spawns the MTA leaks its own descriptors (log files, sockets, pipes) into the child. The recorder should also note, for every call, which descriptors above 2 were open when it started. The test helper that reads the records should return them, so tests can assert that nothing leaked.

Today main reads ORVELT_TEST_MTA_DIR, claims a call number by creating N.argv with O_EXCL, and writes the argv. It then records the SIGPIPE state and the stdin. Each of these steps opens descriptors of its own. To learn what was inherited, I have to look before anything is opened, so the check goes first in main, even before getenv. The result is kept in a stack buffer of 4096 bytes. It is written out later as N.fds, next to the sigpipe record, through create_record and write_all like the other records.

To find the open descriptors I probe fcntl(fd, F_GETFD) for each fd from 3 up to 1023. I could list /proc/self/fd or /dev/fd instead, but that opens a directory, which adds a descriptor, and it depends on the platform. A fixed upper bound is good enough for a test helper. The output is each number followed by a blank, in increasing order, and an empty string if none are open. If snprintf would overflow the buffer, the loop stops and keeps what it has.

On the reading side, MtaCall gets an open_fds vector. read_mta_calls parses N.fds into integers by splitting on whitespace. A test should spawn the MTA through the real spawn path while the parent holds an extra descriptor open, and pin down that open_fds comes back empty. It would also be worth checking that a descriptor deliberately passed on shows up.